Today the game reads its display and quality settings only from cfg.dat beside the executable. A player's own choices therefore have to live in the install folder, which may not be writable and which every player of the machine shares. The settings should come first from a cfg.dat in the player's per-user configuration folder, the same folder the registry store already uses. When that file is missing or too short to trust, the shipped file beside the executable should apply. The configuration program should still start only when neither file exists.

Right now ZLoadConfiguration builds one path, the executable's folder plus cfg.dat. If ReadFields accepts that file, ApplyFields runs. If not, the code resolves the path, and when no file exists it tries to start VardaneConfig.exe, ending the process on success. A short file is distrusted but still counts as present, so the program is not started. Nothing looks in the player's own folder, and the registry emulation already derives that folder from XDG_CONFIG_HOME or HOME. I'm moving that logic behind Win::GetUserConfigFolder so both share it.

I'll add a UserFolder field to ZConfigEnvironment, left empty to mean none, so the existing tests that don't set it behave as before. ZelkorLoadConfiguration fills it from GetUserConfigFolder. The player's path is the folder plus cfg.dat, with a '/' inserted only when the folder doesn't already end in one. ReadFields is tried on the player's file first and falls back to the shipped one, so a short player file gives way to the shipped file rather than to the defaults. Whether the configuration program starts now depends on either file existing: a player who has a file of their own, even a broken one, shouldn't be sent into the configuration program. I'm not merging the two files field by field, because the format is a fixed block of 18 values and a partial file is simply untrusted.

The tests should pin down four things. A full player file wins over a shipped one. A truncated player file falls back to the shipped values. A trailing separator on the folder works. With only the player file present, nothing is started. A test of ZelkorLoadConfiguration itself should point XDG_CONFIG_HOME at a scratch folder and check that vardane/cfg.dat is picked up, then restore the variable.